Block store subclasses currently customise writes by overriding the public write method itself, so any behaviour shared by every write can be skipped or has to be repeated. Writes should go through one fixed public entry point with only the storage step customisable, and existing test stores must keep working.

Today the test's MarkingStore overrides writeData. It calls MemoryBlockStore::writeData, then grows marks to position + length if needed and sets every byte in [position, position + length) to 1. That is how the journal tests see which bytes the cache and commit policy actually wrote. Once the public write becomes non-virtual and forwards to a protected virtual storage step, this override no longer matches anything and the override keyword makes it fail to compile. I could keep writeData virtual instead, but then subclasses could still bypass the shared work, which defeats the point.

So MarkingStore should override the storage hook and chain to MemoryBlockStore's hook, with the marking logic unchanged. Marks then record writes that actually reach storage, which is probably what these tests want. Every other MemoryBlockStore or block store subclass in the project needs the same move, so that needs a look. The existing replay and marking tests should pass unchanged, showing that the marks still match the written byte ranges.